The copy-the-first-icon-and-read-its-file routine is buried as a private member, copyAndReadTheFile, inside the RunScriptHangUpXvfbTest fixture, so other Xvfb tests that need to copy an icon and get the real file path behind the clipboard link would have to duplicate it. It should be shareable from the test helpers, taking the input driver and how long to keep trying, with the existing test behaving exactly as before.

Today copyAndReadTheFile in the RunScriptHangUpXvfbTest fixture loops under QTest::qWaitFor. Each pass finds the "Vexelworks" window origin, clicks at the origin plus (40, 92), taps Ctrl+C, runs xclip to read text/uri-list from the clipboard, takes the first line as a URL, and succeeds only when it is a local file that exists. The limit comes from kStartPatience, which is fixture-specific, and the input comes from the member input_. Nothing in it needs the fixture beyond those two things, so I am moving it into the header that already holds XTestInput as a free inline function taking an XTestInput reference and the patience in milliseconds.

The header then needs QProcess, QUrl and <filesystem>, which the test file probably included itself. The fixture keeps its method as a one-line forward passing input_ and static_cast<int>(kStartPatience.count()), so timeouts and retries are unchanged. Edge cases stay as they were: a missing window, a failed or slow xclip (20000 ms wait per attempt), a non-file URL, or a file that does not exist all retry until the patience runs out and then give nullopt. The existing hang-up test is what pins this down; it should pass unchanged.